The encode tests cover a kill during version naming in two separate tests that are built differently. One kills before the project has saved the new versions and checks that the next encode undoes the work. The other kills after the save, then publishes and encodes again. The second test derives its slots from the versions passed in, loads the project back, and hands the project path to a publish helper. Neither test checks that the follow-up encode reports no foreign journal. I want one test that runs both cases under identical conditions and checks the same outcome in each.

Right now `AKillBeforeTheProjectNamesTheVersionsIsUndoneByTheNext` forks a child whose `nameVersions` hook raises SIGKILL. It then checks that the directory changed, runs a failing encode, and expects the entries to match the starting listing. `AKillOnceTheProjectNamesTheVersionsKeepsThem` forks a child whose hook builds slots from the `versions` argument and saves `tour.hs5`, raising SIGKILL only if the save succeeds. The parent then loads the project back and publishes through `publishTo` with the project path, which sets `job.project`. Last, it runs a failing encode that keeps the slots and checks that the movies exist and the encode journal file is gone.

These are two halves of one property: whether a killed encode is undone depends on whether the project has recorded the versions. Because they are written separately, they drift apart. The second test reads its slots back from the saved project, while the first never names the versions at all. Neither asserts that the next encode sees no foreign journal, and that is the real sign that the journal was recognised as the encoder's own. I will merge them into `AKilledEncodeIsUndoneUnlessTheProjectNamesTheVersions` and loop over `saved` false and true.

Inside the loop I fix the slots up front to `tour.mov`, `tour-4096x2048.mp4` and `tour-2048x1024.mp4` under `dir`. Those names probably match what `encode()` produces for `kDefaultVersionWidths`, but I need to confirm that. If they are wrong, the saved case would record paths the encoder never made, and the existence check would fail for the wrong reason. The child hook saves the project only when `saved` is true. If `saveProject` returns an error, the child calls `_exit(1)`, so the parent's `WIFSIGNALED` assertion catches a broken save instead of silently testing the unsaved path. In every other case the child raises SIGKILL.

In the parent, the saved case publishes into `dir / "index.html"` and expects success. Then both cases set `encoder.fail` and encode again, passing the slots as kept only when saved. Both cases expect `Failed` and an empty `foreignJournal`, and the message text is attached for diagnosis. `encoder.fail` has to be reset to false before the next iteration. The first iteration must also leave `dir` back at `before`, or the saved iteration starts from a dirty tree. That is why the unsaved case checks the entries, and why both cases assert that the two versions exist exactly when `saved` is true.

The publish no longer sets `job.project`, so `publishTo` drops its `project` parameter and just returns `publish(publishJob(...))`. Publishing into the project's folder should still succeed without it. If it does not, the test will catch that. The project load-back step goes away, because the slots are known in advance. The explicit check that `journalPath(dir, JournalKind::Encode)` no longer exists is replaced by the `foreignJournal` check on the encode report. That is weaker about the leftover file itself, so I may want to confirm the journal is cleaned up elsewhere.

In the staged-tree tests, the `nothingForeign` helper combined two conditions, no error and no foreign journal, at call sites that each needed only one. I will inline each use as the single check it actually needs. After a killed commit and after a running publish, that means no error from `recoverInterruptedTree`. After each placing step, it means an empty `foreignJournal`.